The chat window and About box still carry form-designer member names such as Memo1, ListBox1, Edit1, Button1Click, FormActivate, addnamelist, Version, Comments and OKButton. These say nothing about what the widgets or handlers do, and a mixed naming style makes the code and its tests hard to read. We want the members renamed after their roles, following the project's existing conventions, with no change in behaviour. Object names that tests or lookups depend on should stay as they are. The test suites should use the new names and pass unchanged otherwise.

TMDIChild builds its controls in a member called buildControls, and the constructor then calls FormCreate. The text area is Memo1, the nick list is ListBox1 and the input line is Edit1. There are also CopyMenu and PopupMenu2, plus handlers named Memo1Change, LinkClick, Button1Click and FormActivate. Nick-list access goes through addnamelist and nameliststatus, and input history is History. TAboutBox has Version, Comments and OKButton. So widget fields are a mix of numbered designer names and capitalised names, and most of them say nothing about their role.

The fix is a rename across the board. Member fields become lower camel case and describe the role: textPane, nickList, inputLine, copyMenu, channelMenu, history, version, comments, okButton. Members and handlers use the capitalised verb style the class already uses for AddLine, Caption and EnsureMenus. That gives BuildControls, ApplyChatSettings, OnTextChanged, OnLinkClicked, OnSendClicked, OnActivated, AddNick and NamesOpen. The old private flag channelMenu_ becomes channelMenuOn_, so it no longer collides with the new channelMenu pointer. I could rename only the fields, but then FormActivate and Button1Click would still read as designer leftovers, so I'm renaming all of them in one pass.

The main thing to watch is objectName. The strings "Memo1", "ListBox1", "CopyMenu" and "CopyText1" stay as they are. Tests or other code probably find widgets by those names, and changing them would break that lookup quietly at run time rather than at compile time. I'll still grep for findChild uses to be sure. I also need to check the header declarations, the About box source, and any main-form code that calls addnamelist, nameliststatus, ChangeNick or QuitNick. Any reference I miss should fail to compile, which makes the C++ side easy to catch. String lookups and signal connections that use names are the part to check by hand.

The tests need mechanical updates, with no change to what they assert. In the app tests, tab creation checks nickList visibility, and the nick-change and quit tests seed lists through AddNick. The cascade test measures inputLine geometry inside the viewport. The About test checks that version reads "Version : 2.9.22R" and that focus moves from comments to okButton. In the child window tests, select and type drive nickList and inputLine, and the scrollback tests read textPane lines. The unread-mark test calls OnActivated. The server-close test checks NamesOpen, OnSendClicked and history[0].

Since nothing in behaviour changes, the existing assertions are the right guard. The 300-line trim for background windows, the unread "*" caption mark, menu popups and focus order should all come out exactly as before. If any test has to change beyond renamed identifiers, that is a sign a rename went wrong.